Exporting a view writes rows in whatever order a fresh query returns, so edits, renames or inserts by the user or by others can reorder or change the file. The file should instead hold the rows exactly as the window shows them, in that order, with their current values.

Today ViewExport::write takes an engine recordset directly, so every caller, including these GUI tests, hands it the result of OpenRecordset. That ties the export to a re-run statement's order. To let the window export its own snapshot in the order shown, I am making write take an abstract row source with count, fieldNames and cell. The command-line exportView then wraps its recordset in a small adapter that reads RecordCount, FieldNames and valueAt. The view side gets a snapshot-backed source that reads keys a few at a time and reports rows deleted since as gone.

The tests that call write with a recordset no longer compile, so they go through a shared test helper, exportRows, that does the wrapping. Their expectations stay the same: 500 rows here for the CSV round-trip, plus the error-message cases in the other test file. A separate test should pin the new behaviour. After edits, renames and inserts, the file keeps the window's order and the values stored now.